The login dialog needs a fixed, predictable layout, and nothing checks it today. The logo sits on the left. To its right come the host, user name and password rows, 4 pixels apart. The "remember" check box sits 10 pixels below them, centred across the column including its labels. Close and Connect sit 10 pixels below that, in that order, with Connect flush to the column's right edge and a 10 pixel right margin. The dialog opens centred on the screen. After a successful login, the connection's configuration must also have the installed control styles loaded, scaled to the zoom already read for it.

The existing login-window test checks that the controls exist, that Connect is the default item and that the password field hides its text. It then checks the logo's 200 by 200 size. It says nothing about where anything sits. The successful-login test checks the port, a zoom of 130 and the config name on the new connection's Configuration. It does not check whether styles were loaded or how they relate to that zoom. So the dialog could come up with the controls stacked anywhere, or off centre, and the tests would still pass. A style could also be loaded at the default scale, before the zoom is applied, with no test noticing. I want the test to pin down both behaviours and then bring the dialog and the login path in line with it.

For the layout I compare the controls' rects with each other rather than with absolute coordinates. Font metrics and control heights differ between platforms, so I only fix the spacings the design names. The logo's right edge must lie left of the host choice and of every label. The user and password rows must be exactly 4 apart, using GetBottom() + 1 because wxRect's bottom is inclusive. The check box must start 10 below the password field, and the buttons 10 below the check box. Close and Connect must share a y, with Close to the left. Connect's right edge must equal the host choice's right edge. The client width must end 10 past Connect.

Centring the check box is the fiddly part, because the column includes the static-text labels to the left of the inputs. I find the column's left edge as the minimum x over all wxStaticText children, plus the host choice's x, and use std::min for it. That is why algorithm needs including. Odd widths make an exact midpoint comparison fragile, so I allow 1 pixel.

For centring on screen I compare the dialog's outer rect with wxGetClientDisplayRect() and allow 2 pixels. The window manager may place decorations slightly differently, and the integer halving rounds. Using the client display rect rather than the full screen matches what wxWindow::Centre does. A task bar then does not break the check.

For the styles, the test asks the configuration for "clist" and for a name that surely does not exist. If the two come back equal, nothing was loaded and both are probably some fallback. The real style's zoom must be 130, the value the test writes. This fixes the order in the login path: zoom is read first, then the styles are loaded and scaled by it. If styles were loaded before the zoom, they would keep the default scale. I still need to look at how GetStyle handles unknown names and where the login code builds the Configuration, and adjust it so loading follows the zoom.